The file-open dialog needs about twenty megabytes of zeroed memory, but today it gets a large buffer and then clears it by hand. Clearing writes to every page, so a buffer that was meant to fault in cheaply costs more than the rest of a page's start, even though the dialog only writes a few names. Large buffers need a way to come back already zeroed without touching memory that is zero anyway. The same huge-page memory should also be usable as backing storage for a standard vector, so that screen-sized pixel surfaces fault a few times instead of thousands.

Right now `LargeBuffer::allocate` takes the heap path below `kHugePage`. At or above it, the code maps a rounded-up region, trims it to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and stores the rounded length in `mapped_`, which `release` passes to `munmap`. The contents carry no promise. Heap memory can hold old data, so every caller that wants zeros has to fill the whole range. Fresh anonymous mappings are already zero, so for the large path that fill only touches pages for nothing.

I want a zeroed variant that calls `allocate` and fills only when `heap_` is set. The mapped case returns as is. Size zero gets a one-byte heap block, and the fill over zero bytes does nothing. I also want the map and unmap logic pulled out into `mapLarge` and `unmapLarge`. Those are free functions, so a vector allocator can probably share them. `unmapLarge` takes the requested size and rounds it up itself. That lets a caller that only knows its byte count free the mapping without keeping the rounded length. It is why `mapped_` now stores `size` and `release` goes through `unmapLarge`. I still need to check that the move operations use `mapped_` only as a non-zero marker and a value to pass on. The threshold moves from `kHugePage` to a separate `kLargeSize` in the header, so the cutoff can be tuned without changing the page granularity.

Other pieces change with this. The header declares the new entry points, a `LargeAllocator`, and the constant. The open dialog drops its `std::fill` and asks for a zeroed buffer. `Surface` switches to the allocator, and the screen creates its surface lazily. The test should dirty a buffer of the same size first, so recycled heap memory would show any missed fill. It should then check that every byte is zero for a tiny size, one page, and a size on the mapped path.